Script calls that return a list of integers, such as the position-and-angles answers for a type in a cut and for an absolute position and rotation, build their reply through a helper that is private to this file. Other call files probably need the same kind of reply and would end up copying it. The wanted outcome is that answering an integer array to the calling script task works the same everywhere, through the call object, with no behaviour change for these calls.

Today this file has its own AnswerInts. It allocates a ScriptValue array of n entries, writes each integer into it, and hands it to SE_TaskReturnValue only when the call has a task and g_SEContext is set. It then releases the value and returns 1. SACall_GetTypePosAndDirectionInCut and SACall_GetAbsPosRot both use it to return six values: position x, y, z and then the three angles from Qel_AnglesFromMat. Because the helper sits in an anonymous-looking block of file-local helpers, any other call that wants to answer an array has to copy it. I'd rather the reply live on SA_Call itself, as c.AnswerArray(values, n), next to how the call reads its arguments. That keeps the task/context guard and the release in one place.

The member has to keep exactly the same semantics. The guard on c.task and g_SEContext must stay, the value must still be released, and it must still return 1, so both callers behave as before. I still need to check that AnswerArray is declared on SA_Call with a const int32_t* and count, and that no other use of AnswerInts remains in this file. The tests should pin down that both calls still answer a six-element integer array in the order x, y, z, a, b, g. They should also check that a call with no task returns 1 without crashing.